The headings for the columns a judged day's list gains live in the day-list layer, so the examinee columns code must reach into that layer just to read them. They should come from the record-row words instead, and the result-column count should follow the result cells rather than a separate literal.

Today `addedHeadings()` is declared in the day-list added-columns header. Its implementation takes the last `kResultColumns` entries of `judgedRecordHeadings()`, then appends 未入力 and the two explanation headings. `kResultColumns` is a bare 5, which quietly repeats the size of the `std::array<QString, 5>` that `judgedResultCells` returns. The examinee `columns.cpp` includes `daylist/added_columns.h` only to get these headings, so a lower layer depends on the day list. I plan to move `addedHeadings()` next to `judgedResultCells` in `words/record_row.h`. I will name the array type `ResultCells` and take the count from `std::tuple_size_v<ResultCells>`, both there and for `kResultColumns`. Making examinee include the day-list header instead would keep the layering inverted.

The added-columns header will include `record_row.h`, so day-list callers still see `addedHeadings()`. Its comment will point there. Callers elsewhere still need a look. `record_row.cpp` probably needs an include for `wordText`. The 未入力 heading text now exists in two places, next to `kMissing`, and the two must stay equal. A test should pin down that `addedHeadings()` returns exactly the record's last five headings followed by 未入力 and the two 説明 headings. It should also check that `addedColumns()` yields as many cells as there are headings.